Some source files do not follow the project's formatting rules. Lines run past the column limit, and one-line function bodies and comment alignment are inconsistent. The code should be reformatted to the house style, with no change in behavior, so that formatting checks pass and future diffs stay clean.

In this file the CHttpBase constructor puts its signature and member-initializer list on one long line. OnResponseFinished is written as a single-line function body, but the style used elsewhere puts short function bodies on their own lines. Neither form matches what the formatter produces at the project's column limit. The fix is purely mechanical. The initializer list moves onto a continuation line with the leading colon, and OnResponseFinished gets a normal multi-line body. The order of m_isServer and m_transportId and the null-transport assertion stay exactly as they are.

I am running the same formatting pass across the related headers and sources rather than hand-editing single spots. That way the output matches the formatter and will not churn again on the next run. Because nothing semantic changes, the check is that the build is identical and the existing tests still pass. A formatter check run in dry mode should report no further changes.